The test for restoring the message window's turn, zoom and anchor from a save only checks saves made while a message is on screen. A save made before any message has been displayed also carries these words in the window's block. Nothing currently shows that loading such a save brings the window's angle, zoom and anchor back, or that an impossible zoom still leaves the window plain there. The test should cover both kinds of save. Otherwise a loader that only restores the window when there is text to show would pass unnoticed.

Today ASavedTurnAndZoomOfTheMessageWindowAreShownAgain takes one save, from SavedDuringAMessage. It finds the window block's zoom word from frame_->CVovVM::SaveSize(), kFrameHeadSize, kWindowBlockWords and kWindowZoom, then writes an angle of 64 and an anchor of 400, 67 into the three words after the zoom. It tries a zoom of 0.5 and a zoom of 1e30. After going on from the save it expects nothing unbuilt in the log and the message text "x". It also expects the anchor to be restored, and the turn and zoom to be applied only when the zoom is below 1.

The gap is the other kind of save. A save taken before any message still has the same window block, because the offset is fixed from the end of the frame head. If the loading code skips the window's sprite state when no text is pending, this test cannot catch it. A quiet, never-messaged save could come back with the window at its default anchor and angle, and nobody would see it until a later message appeared in the wrong place.

I mean to run the whole body twice, over during_message true and false, rather than add a second test. The patching and the expectations are identical, and a second copy would drift. For the "false" case I build the save by loading TwoLines() and taking Saved(false), which should give a state where no message has been shown. I still need to confirm that Saved(false) really means that in the fixture. Because the offsets are computed per save, I recompute zoom_at inside the loop, together with the put lambda that writes a little-endian word. That keeps both saves honest even if their sizes ever differ.

Only one expectation depends on the branch. The message text is "x" during a message and empty before any. The anchor, turn, angle and zoom checks stay the same for both, which is the point: the window's geometry comes back whether or not there is text. The 1e30 zoom must still leave the window plain, with no turn, angle 0 and zoom 1.0, in both cases. I also keep the check that the log holds nothing unbuilt, so a plain window never comes from a silent failure.

SCOPED_TRACE has to name both the branch and the zoom. Otherwise a failure in the nested loops would not say which save failed. I put a short phrase and std::to_string(zoom) into one string, which means the test needs string facilities it may not already include. The header comment changes to say the words are shown again whether or not a message was displayed.